Saving a text result such as the benchmark time file is not safe against a disk that fills up part-way. Today the only failure check writes to a full device, and it is skipped on systems without one. Nothing says what becomes of an existing file when a write fails half-way. A failed save should leave the earlier file byte for byte as it was, with no stray files beside it. It should not create a file where none existed, and it should refuse a directory as a target. Devices must still be written directly, never replaced.

The current test for WriteTextFile failures covers a missing folder and empty names. Its only real write failure comes from writing to "/dev/full", and when that device does not exist the test skips. So on many machines nothing checks that a failing write is reported at all. Nowhere is it checked what happens to a file that is already there. If WriteTextFile truncates the target and then runs out of space, the user loses the previous run's result and gets a partial one instead. That is worse than leaving the old file alone.

To test this everywhere, I need a full disk I can control. The file stream is gaining a per-thread write budget through FailWritesAfterForTesting. I'd wrap it in a scoped helper, TFileWriteLimit, from a shared write_failures.h that the bitmap and stream tests also use. That header can also provide FolderContent, to list what sits in a folder, and FullDevice, to find a device that refuses writes or return an empty string. With a budget I can fail at every byte offset of the text, from 0 up to one less than its length. A device test can only fail at one point, and only on some systems.

For each offset the call must return false, and the file must still read "previous run". The folder must hold only "AOBench.txt", so any temporary file used along the way has to be cleaned up. A second case writes to a name that did not exist under a budget of 3 and expects no file afterwards. Then a budget exactly equal to the text length must succeed and store the whole text. That pins the boundary, so the limit check does not fail a write that just fits. To meet this, WriteTextFile probably has to write somewhere beside the target and move the result over it only after the write and close both succeed. I still need to look at its current body and confirm it reports failures from Close, which the stream is also gaining.

Writing beside the target and renaming over it raises two edge cases. A directory as the target must fail and stay a directory, not be swapped out by a rename. A character device must be written in place and never replaced by a plain file. So the device test now checks that is_character_file still holds after the failed write. It skips only when FullDevice finds nothing, and its message names the budget test as the one that covers the failure.

The old inline check on "/dev/full" goes away. The directory case moves into the existing failure test, and the device case becomes its own test with the new checks.